The fake event loop used by the tests carries more than it needs: it keeps its own quit flag and exit code next to the list of quit codes it already records, plus a run counter. Trim it to the smallest fake that still behaves the same, so the test support code stays short and easy to trust.

Today `FakeEventLoop::run` bumps `runCount` and calls `whileRunning` if set. It then runs the posted tasks until one asks to quit, clears the queue, and returns either the first exit code or `kNeverQuit`. `quit` pushes every code onto `quitCodes` and also sets `quit_` and `exitCode_` on the first call. Those two members only repeat what `quitCodes` already says. "Has quit" is just a non-empty `quitCodes`, and the first exit code is `quitCodes.front()`.

So I drop `quit_` and `exitCode_` and reduce `quit` to a single push. `run` then reads everything from `quitCodes`, which keeps the first-code-wins rule and still stops the loop after the task that quits. I drop `runCount` too, but I still need to check that no test reads it.

Tasks posted while the loop is running can grow the vector mid-loop. I take each task out with `std::exchange`, which returns the task moved out of its slot, so the loop never calls through a slot that may move. That needs `<utility>` included.

A test should pin down three things:
- a nested task still runs when it is posted during `run`;
- the loop stops after the first quit;
- the first code is returned even when later quits are recorded.